When deleting entries from a zip, the ANSI name checked against the include list comes from a plain OEM-to-ANSI conversion of the raw header name. For entries whose names are stored as UTF-8, that ANSI form is wrong, so delete selections can miss files or hit the wrong ones. Deletion should match names the same way the rest of the reader interprets them.

In GotoNextHeader, the delete branch calls IsFileIncluded with two forms of the name. The real form already comes from ZipHeaderName(FName, FCentral.Flags, FExtra), which honours the UTF-8 flag and the extra field. The ANSI form, though, is built separately by OemToAnsiStr(FName), which always treats the raw bytes as OEM. For a UTF-8 entry, the ANSI string then decodes bytes in the wrong code page. It can disagree with the real name and with what the list probably expects.

I'll build the TZipName once and take both Ansi() and Real() from it, so the two forms always come from one decoding decision. I should check that TZipName::Ansi() matches OemToAnsiStr for plain OEM entries, so non-UTF-8 archives keep their current behaviour. A test should delete a UTF-8-flagged entry by its ANSI name and by its real name, and delete an OEM entry as before.